The hostile-value tests read their interpreter values from an expected-results file. Those values are written for sh and cmd.exe and belong with the Windows material under tests/windows. The test should use that shared list, so the interpreter-facing values are kept in one place.

Today interpreter_values() builds its list from e2e::expected_text("hostile-values.txt"). That looks the file up among the expected outputs, which is the wrong place for input values. The list feeds conditions, names, labels and paths through the platform's interpreter, which is cmd.exe under wine, so it belongs in tests/windows. I'll read it with e2e::read_text from e2e::source_dir() plus "/tests/windows/hostile-values.txt". That names the file's real location, where expected_text would imply a comparison target. The existing filtering stays exactly as it is: empty lines and lines starting with '#' are skipped, and under wine any line with a byte of 128 or above is dropped, because Windows programs get command files in their code page.

I'll extend the header comment to say where these values come from and how they reach the interpreter. The old copy among the expected files probably needs removing or checking so there aren't two lists that drift apart. The test should pin down that every value from the Windows file is exercised and that no canary appears.